In the menu mode (after Alt or F10), typing the access key of a command that sits directly on the menu bar, such as About, does not run it. The bar only marks it, and once a command was reached by arrowing across from an open menu, every access key is ignored. Separately, after a menu has been open and the keys leave the bar (Alt, F10, a click on the table), a caption stays marked and menus pop open when the mouse passes over the bar. The access key of a command should run it at once, like its Alt chord does, and leaving the menu mode should always leave the bar idle.

Today `leaveMenus` closes every open menu and, if the menu bar holds the keys, sends the focus back to `keysBeforeMenuBar_` or moves it on. `eventFilter` handles clicks off the captions and some key routing, then calls `checkMenuBarSoon`, which defers a call to `leaveMenus` when the bar holds the keys unseen. Nothing acts on an access key typed while the bar is in the menu mode, so QMenuBar's own handling decides. For a caption with a menu that works, because the bar opens it. For a plain command it only marks the caption. When the marked caption is a command reached from an open menu, say Alt, O, Right, Right onto About, the bar ignores access keys entirely.

I want to catch the key press on the bar myself when it holds the keys and no popup is open. The first step is to find the caption whose mnemonic matches. I accept the key alone or with Shift, Alt or keypad modifiers, with exactly one character of text, compared in upper case against `QKeySequence::mnemonic` of the caption's text. I skip hidden captions and those with empty `actionGeometry`. If two captions share the key I return nothing, because the bar's own behaviour of moving the mark between them is what should happen then. I step in only when the caption is enabled and the bar would not open it itself. That means it is a command, or it is a menu while a command is the marked caption. Otherwise the bar keeps its own handling.

A menu caption gets chosen with `setActiveAction`, and if the menu opened with nothing marked I send it a Down so the first item is marked, as opening by the key normally does, without opening a submenu. A command gets `leaveMenus` first and then `trigger`, so the mode ends and the focus is back on the control before the command runs, matching its Alt chord. This matters for About, which opens a dialog.

The lingering mark has a separate cause. After a menu has been open, QMenuBar keeps its active action and its mouse-hover popup behaviour after losing the focus, until it sees something it treats as leaving its menus. Its own Escape is such a thing. Resetting private state isn't available, and `setActiveAction(nullptr)` probably does not clear the hover mode, so I send the bar a synthetic Escape in `clearMenuBarMark`. I do that only when a caption is marked and no popup is open. A `clearingMark_` flag stops reentry and makes `eventFilter` pass that Escape straight through rather than reroute it. `leaveMenus` calls this whether or not the bar held the keys. `focusMoved` schedules a check whenever the focus leaves the bar. The deferred check also leaves menus when `menuBarMarkedIdle` reports a marked caption with no keys held and no popup.

One risk is the Escape firing while a menu is legitimately open, which the popup check rules out. The other is it recursing through the filter, which the flag covers. Focus moving to one of the bar's own menus goes through the deferred check, and by then a popup is active, so nothing is cleared.

Tests should cover About opening for Alt, A; F10, A; Alt, Right, A; and Alt, O, Right, Right, A. Each should leave no popup and no marked caption, and the keys should go back to the name box after the dialog closes. From About reached out of the Options menu, ending with Escape, Alt, F10 or a click on the table must leave the bar idle. Typing should land in the name box, Alt, G should open Game, and a mouse move over a caption should open nothing. The generic menu-mode tests also want a test for bar commands across the ways out, so their shared path lambdas become named helpers.